In the station settings dialog, the list of units treats names such as "bar" and "BAR", or "mm" and " mm ", as different units. The decimals lookup, however, ignores case. A settings file can therefore hold the same unit twice with different decimals, and which value wins is unclear. Names are also stored with their surrounding blanks. The dialog should refuse a unit that is already in the list under another case or with extra blanks, and store names trimmed. A settings file that already has such duplicates should show and save each unit once, with the first entry counting.

Today InitDMPRVSettings reads the "Einheiten" key with ReadListSetting into EinheitenListe using dupIgnore. That only drops exact duplicate lines, so "bar=2" and "BAR=5" both survive, and " kPa =0" keeps its blanks. EinheitNachkommastellen compares names with AnsiSameText but does not trim, and returns the first match. The variable loop trims the name when it registers "Maßeinheit.<name>", yet keeps the untrimmed value, so BAR and bar can overwrite each other's variable. On the dialog side, PruefeEinstellungen rejects only '"' and '=', and it pushes z.Name untrimmed, so the dialog can write exactly such a file.

I want one rule everywhere: a unit name is trimmed and compared without regard to case. On reading, I parse each entry myself. I split at the first '=', trim the name and the decimals, and skip a name that is already present (logging it) so the first one counts. Then I set the variable from the trimmed values. I pull the lookup into a helper that both the reader and EinheitNachkommastellen use, so they cannot drift apart. In PruefeEinstellungen, I trim the name before the character check and keep the names already seen. A case-insensitive repeat returns an error that names both spellings, the same way the other errors block OK. I could have deduplicated silently in the dialog, but then the user's edit would vanish without notice. A refusal, with the existing "nothing changes" behaviour, is clearer.

There are edge cases. An entry without '=' is kept as the trimmed line. An empty name such as "=2" must not take part in the duplicate check and gets no variable, so the existing "=2" fallback stays as it is. Blank dialog rows are still skipped. Since EinheitenListe stays sorted, the stored order on read is alphabetical, but the dialog writes in grid order.

Besides the reader and the check, the header comments for EinheitenListe and InitDMPRVSettings need updating to say names are trimmed and the first of a case-variant set counts.

In this test file I want the OK test to enter " mJ " so that trimming on save is covered. I also want two refusal cases in the cancel test: "MM" against the existing "mm", and " mm " with blanks. Each expects a message quoting the trimmed name and "steht schon als \"mm\"", and neither may change memory or the file. Finally, I want a test that seeds the file with "bar=2", "BAR=5" and " kPa =0". It checks that the grid shows exactly bar/2 and kPa/0 (three rows with the header), that OK writes Einheiten="bar=2","kPa=0", that the lookup for BAR yields 2, and that Maßeinheit.kPa is "0".